The source tree does not follow one consistent formatting style. Some lines run past the column limit, and switch cases and includes are laid out in different ways from file to file. I want the whole tree brought into one uniform style so that later diffs only show real changes. Behaviour must stay the same.

In this test driver's main loop there is one std::printf call that reports each run. It gives the run number, how many devices were found out of the total, how long the search took, and how long after the start the last reply arrived. In the current layout the format string and the first arguments share a line, and that line is longer than the column limit the rest of the tree is being reformatted to. The fix is to put the format string on its own line after the opening parenthesis and wrap the arguments under it. The same kind of wrapping happens in the other files, along with case-label indentation and include ordering.

This is whitespace only. The format string has to stay exactly the same: three %lld and two %d, in the same order, and the static_cast<long long> conversions stay as they are. Otherwise the output of the run would change. No test asserts on layout. Building the tree and checking that the printed line is byte-identical to before is enough.